Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped calls are broken up differently than the formatter would break them, and a chained ternary in the single-instance test is aligned by hand. Anyone who runs the formatter on these tests gets unrelated churn mixed into their own edits, and a format check over the tree would fail. The tests should be brought in line with the formatter's output exactly, with no change to what any test does.

The Win32 desktop test builds a shortcut, then reads it back through IShellLinkW, IPersistFile and IPropertyStore. Several lines in it are longer than the limit the formatter enforces. These include the platform::Shortcut initialiser, the ASSERT_TRUE around CoCreateInstance, the two EXPECT_EQ comparisons of case-folded paths for GetPath and GetIconLocation, and the line that checks for wine_get_version. The formatter would wrap all of them. The GetWorkingDirectory comparison is already wrapped the way the formatter wants, which shows what the others should look like.

The single-instance test prints its claim result through a chained conditional. The result names "claimed", "held" and "unavailable" are lined up by hand, with one more space of padding after Claim::Held than the formatter's alignment produces. That difference is only whitespace, but it is enough to make the formatter rewrite the line every time.

The same drift shows up in other test files that change alongside this one. In the launcher-process tests, some calls are wrapped where they would fit on one line, and others are too long. In the package-path tests, EXPECT_EQ calls run past the limit. In the Win32 error tests, the table of error codes is packed two entries per line, and the formatter wants one entry per line. The likely cause is that these files were written or last touched under different formatter settings, or were wrapped by hand. I could fix only the lines that stand out. I would rather run the project's formatter over the affected test sources and accept its output as it is. Hand-tuned wrapping would drift again, and the goal is that the next formatter run changes nothing. That also rules out formatter-off markers or a local override: they would hide the mismatch rather than remove it.

The edits must touch whitespace and line breaks only. String literals must stay whole. That includes the stalled HTTP response in the launcher test and the paths with non-ASCII characters in the package-path test. Comments stay as they are, and so does the order of the error-code table entries. The Win32 file probably builds only on Windows, or under Wine, so a formatting pass that skips platform-specific sources would leave it behind. The pass has to cover every test file regardless of target. Macros such as ASSERT_TRUE wrapping a SUCCEEDED call are a place where a formatter can produce odd breaks. I need to make sure the result still compiles and reads sensibly, not just that the formatter is satisfied.

Nothing else in the code has to change. I still need to check which formatter version and configuration the project actually uses, so the output does not flip back and forth between versions.

No behavioural test is needed, because every assertion and every value compared stays the same. The existing suites should pass unchanged. What should pin this down is a format check: running the project's formatter in dry-run mode over these test sources, so that any line that drifts again is reported instead of piling up quietly.